Request workers today run on a process-wide thread pool that is never torn down, and their count lives in file-level globals with free functions to start, end, count and wait on them. Threads are detached and outlive the engine, so an engine cannot be shut down cleanly, and two engines in one process share one set of threads and one worker count. Each engine should own its request threads and know when its own requests have ended. Its threads should be joined when it goes away.

Right now StartRequestThread calls RequestWorkerStarted, hands a lambda to RunOnRequestThread that runs RunRequest and then RequestWorkerEnded, and undoes the count if the thread cannot start. The count sits in a global mutex, condition variable and long. WaitForRequestWorkers waits on that global. The pool behind RunOnRequestThread is a leaked singleton whose threads are detached, because they have to outlive static destruction. Nothing is ever joined, and the count cannot tell one engine's workers from another's.

I will move both jobs into an engine-owned CRequestThreadPool. Its Run counts a job as running, and the count drops only after the job and its captures are gone. Its destructor marks the pool closing, wakes idle threads and joins all of them. Threads that leave on their own are joined lazily on the next Run. I could keep the global counter beside a per-engine pool, but then the two would have to agree about every job. Putting the running count inside the pool makes "all requests ended" something each engine's own pool tells, apart from any other engine's.

To avoid more loose parameters, the dispatcher, the limiter (null means no limit) and the pool travel together in a RequestRoad that the engine builds. StartRequestThread takes that road and no longer touches any counter. If the pool's Run throws, it has already undone its own count, so the catch only closes the socket and deletes the context. The pipe listener also has to change: it should take the road, call threads.Keep instead of KeepRequestThreads, run its job through threads.Run, and stop calling RequestWorkerStarted. The Windows 95 intake probably needs the same change, and whatever called WaitForRequestWorkers or ActiveRequestWorkers has to ask the pool instead; those callers still need a look. Tests should check three things: a failed thread start deletes the context and returns false, a job's captures are released before the pool reports it ended, and destroying the pool joins idle threads without hanging.